When the upstream resolver stops answering, the DNS proxy keeps sending every new query upstream. Each one holds its own socket until its timeout, so a burst of queries piles up with no bound. The proxy should allow only a fixed number of queries to be outstanding at once. Any query beyond that should get a DNS server-failure reply right away instead of waiting. Once earlier queries finish or time out, new queries should go upstream again.

Right now every query the proxy processes starts an upstream exchange: it opens a UDP socket with the routing mark, connects, sends the datagram, and waits for an answer or the deadline. Nothing counts how many exchanges are live. Against a resolver that never answers, each query sits on a socket for the whole timeout, and callers learn nothing until then. I want a fixed cap on queries in flight, kept in a constant on DNSProxy that the test can read. At the cap, the proxy answers at once with a server failure. That way the caller gets a quick reply rather than silence, and sockets stay bounded. The count has to drop on every outcome (answer, timeout or error), or the slots leak.

The test points a 300 ms proxy at a silent resolver and spawns one query more than the cap. After 150 ms, exactly one reply has been delivered. It carries the id of the last query, and its flags byte 3 is 0x82, meaning RA with rcode 2. The resolver has received exactly the cap's worth of queries. After everything times out, tunneled holds the cap's worth of entries. A fresh query then reaches the resolver again, which shows the slots are actually released.